The simulated controlled node can be switched off or kept silent for a whole run, but it cannot die partway through at a chosen moment. To test whether the silence watch blames the device for its own silence, I need the node to switch itself off right after the MN sends it a particular frame: a given NMT command, an IdentRequest or StatusRequest aimed at it, a PReq, an SDO frame or an SoC. Users set this through the die.after, die.count and die.delay_ms knobs. By default the node should still answer the triggering frame before it goes quiet.

Today `Core::process` drops a frame only when the node is unpowered or the header is wrong. After that it finishes booting if needed, counts the frame, applies pending changes and dispatches on the frame type. `poll` returns early when the node is unpowered, and also while it is still booting. The only way to stop the node is an explicit `powerOff`, or knobs that keep it silent from the start. None of that puts the node's silence right after a specific request, and that is the case the silence watch's rules need to be checked against.

The knobs give me `dieAfter` (an NMT command id below 0x100, or one of the `kDie*` kinds above it), `dieCount` and `dieDelayMs`. In the core I classify each incoming frame in a helper that runs after `applyPending`. An SoC or PReq counts as is. An SoA counts only if its target is `config_.node` and its service is IdentRequest or StatusRequest. An ASnd carrying an NMT command counts by its command byte. An SDO ASnd counts only if its destination is our node. Every access is guarded by a size check first. When the count of matching frames reaches `max(dieCount, 1)`, I set a due time. Once a due time is set, no further frames are counted.

The due time is at least one microsecond after the frame, even with `dieDelayMs` at 0. That keeps the off switch out of the current `process` call, so the frame is still answered, which matches the knob's "once it has answered it" wording. Powering off inside the handler would be simpler, but it would make the node silent on exactly the frame the test wants answered. A second helper checks the due time. It runs at the top of `process`, right after the header check, and at the top of `poll`. It clears the due time, prints a short line to stderr so a run's log shows why the node went quiet, and calls `powerOff`. `poll` also reports the due time as its next wake-up, so the driver calls back in time even when no frames arrive.

`powerOn` resets both the counter and the due time, so "the N-th frame since power on" holds again after a restart. I still need to check whether the booting branch of `poll` returns before the wake-up is honoured. A reset command that triggers the death could then let `bootDoneUs_` win over the due time.

Tests should show the following. The node dies on the N-th matching frame and not earlier. With a zero delay the triggering frame is still answered. An SoA aimed at another node and an SDO frame addressed elsewhere are not counted. `poll` reports the due time. After power on, the count starts again.